Key codes for Backspace, Enter and Escape are defined privately in the login model, the change-password model and the import and playout settings models. Other places, such as the hour pickers and the key filter, use bare 8, 9, 13, 27 and 46. The user name given at startup is found by searching a capitalised command-line string for "/USER=". We want one shared set of key codes used everywhere, and we want the login to read the user name from the parsed startup command. Copies then cannot drift apart, and each switch is read in one way only.

Today this login model has an anonymous namespace with kBackspace = 8, kEnter = 13 and kEscape = 27. FilterKey upper-cases letters, lets Backspace through, and then checks the character against kClassDigitsLettersSpace. TypeKey handles Enter as OK, but only when okEnabled_ is set. It handles Escape as Cancel and treats Backspace as pop_back. Several other models repeat kBackspace and kEscape, one of them kEnter as well, and the key filter and hour pickers use bare numbers. There is no single definition, so each copy has to be kept in sync by hand.

I plan to put the codes in the character-class header as inline constexpr kKeyBackspace, kKeyTab, kKeyEnter and kKeyEscape. Every model that filters keys already includes that header or can include it cheaply. The key filter's 46 becomes '.', which is the same value stated as the character it means. In this file the local namespace goes away and the comparisons switch to the shared names. The behaviour must not change: the values and every condition stay exactly as they are. Logon currently calls SwitchValue(locations.CommandLine, "/USER="). Startup is moving to storing a parsed StartupCommand in SystemLocations, so I read locations.CommandLine.user, an optional, instead. I also drop the command_line.h include. Trim is still applied to the value, and commandLineLoginTaken still gates the lookup until a name has been taken from the command line.

Tests should show that Enter with OK disabled does nothing and that Escape cancels. Backspace on an empty box should leave it empty. A lower-case letter should be accepted in upper case. A StartupCommand with user set to a padded name should log on with the trimmed name, and only once per session. I still need to check that nothing else includes command_line.h for SwitchValue.